When a company owns a depot, stock that never sells builds up month after month. It can pass the 32-bit limit and wrap around to a negative number. The stock should stop at the largest value instead. The several copies of this saturating litres arithmetic should become one shared helper.

In SettleMonth, a town where the company has a depot adds Capacity to Stock with a plain +=. Over hundreds of months that sum overflows int32_t and the stock turns negative. The same saturating addition already exists in three places. There is an AddLitres inline in one header, another AddLitres definition in a source file, and a SaturatingAdd in turn.cpp's anonymous namespace. AdvanceConstruction uses SaturatingAdd for capacity and stock. I'll put one AddLitres in this header, beside Year. It widens to int64_t and clamps to both ends of the int32_t range. Then I'll delete the other copies and use it both in AdvanceConstruction and at the depot addition. A single definition stops the copies drifting apart or clashing at link time.

The loop in SettleMonth still binds account by reference to s.Account. I'll change it to a local copy that is written back after the interest step. Either way the final value should be the same. Callers of the removed copies probably need their includes checked so they still see AddLitres. The test should start a depot with capacity and stock both at 2000000000, settle one month, and expect the stock to equal the int32_t maximum.